When the runner is given a deliverable to list, it lists it and runs nothing. But it quietly accepts a scheme file, a JSON report path or a CSV folder on the same command line and then ignores them. Someone who expects a scheme to run or a report to be written gets neither, and nothing tells them why. An empty deliverable name is worse: the scheme runs instead of the listing. The runner should refuse such a command as a usage error and name every argument it would have left unused, before it reads or writes anything.

Today commandLine parses the arguments, checks the JSON, CSV and language paths with givenPath, reads the language file, and then branches on whether the describe string is non-empty. If it is, it calls describeModel, and schemePath, options.jsonPath and options.csvDir are simply dropped. Because the branch tests describe.empty() and not whether the option was given, "--describe ''" falls through and the scheme is run. I want the branch to test describeOption->count() instead, so that giving the option always means a listing. An empty name then probably reaches describeModel and gets reported as an unknown deliverable, which is honest.

The refusal has to come right after parsing, ahead of the givenPath checks and readLanguage. That way a bad --json value such as "" is reported as unused rather than as a bad path, and no file or folder is created. I need the Option pointer for the positional scheme, so I keep what add_option returns as schemeOption. The json and csv pointers already exist. I check count() rather than the string values, because an empty scheme path or an empty --json is still something the user typed and should still be named.

I keep the wording in a small helper, unusedWithDescribe, that returns an empty string when nothing is unused. Its message starts "--describe lists a deliverable; ", then lists the unused items in the order scheme, --json, --csv, joined with commas and a final " and ". It ends with "is not used with it (leave it out)" or "are not used with it (leave them out)", depending on the count. The scheme path goes through escaped() so control characters cannot reach the terminal raw, and an empty path is shown as "". The caller prints the message to err and returns kExitUsage. I considered using CLI11's excludes(), but its wording would not name the file or match the rest of the runner's messages, and it would not cover the empty-value cases the same way. --lib-dir and --language stay allowed, and I say so in the --describe help text.

The tests should cover each unused item on its own and all three together, with the fixed message text. They should include an empty --json, a scheme path containing an escape sequence, an empty scheme path, and an empty describe name alongside a scheme. For every case, they should assert the usage exit code, the exact err text, empty out, and that neither the JSON file nor the CSV folder exists afterwards. A final case with --language none should still list argmax4-model and exit with kExitOk.